In the switch benchmark, the loop that times handovers between the 32-bit and 64-bit programs stops the running program twice per round. Both places repeat the same block: find the PID that owns the com.quellbay.ZarvNikonCapture bus name, send it SIGTERM, then wait a second. The two copies should not be able to drift apart, and a reader should be told why the bus-name owner is the right process to stop.

Inside the loop, each round measures a handover to the 32-bit bundle and then one to the 64-bit bundle. After each measurement the code asks the session bus interface for the servicePid of com.quellbay.ZarvNikonCapture and sends SIGTERM to it. It then calls spinUntil with a predicate that is always false for 1000 ms, which amounts to a one-second wait. The two copies are identical. The reason for going through the bus and not through run.process is that after the relaunches, the program that is actually running is whoever owns the bus name, and that may not be the process we started. That needs a comment, because otherwise a reader might "simplify" the code to killing run.process.

I'll put the block into a local lambda, stopOwner, defined next to measure, with that comment, and call it at both places. It takes no captures. The order of the calls stays the same, including the run.process.waitForFinished between the two measurements, so behaviour doesn't change. The lambda keeps the existing edge case: if no one owns the name, servicePid's value is probably 0, and kill(0, SIGTERM) would signal the whole process group. That deserves a later look, but it is not part of this refactor. The other bench files are getting a similar tidy-up through shared helpers. This one stays local because nothing else uses it. I'll check that the benchmark still reports both timings.